The unit tests of the formatted dump lean on the program's global state. They set the shared definition tables, settings, page state and list line directly, and they capture what is printed by redirecting standard output. The formatted dump now receives its settings, definitions and report as arguments and prints through a report sink, not through a global writer. The test helpers need to follow that. Each test should build its own tables and "-f" settings, drive a printer over them, and read the output back from memory. That keeps tests independent of process-wide state and of stdout.

Today the helper header resets the global `defs` and `settings`, sets `run_mode` to the bare number 2, and clears `page` and `list_line`. Its `capture` flushes the writer, wraps the call in gtest's stdout capture, and flushes again. The rest of the code has stopped working that way. The driver passes `Settings`, `Definitions`, a `ByteSource` and a `Report` into `format_dump`, and `run_mode` is compared against `RunMode::formatted`. Block printing now takes a `FormPrinter&` instead of reaching into `list_line` or the old `title_line`. The old globals and includes therefore no longer fit.

I'll make the helpers own their state. The header will declare inline `defs` and `settings` inside the test namespace, so `reset()` and `item()` keep their names and tests barely change. Because `format_dump` builds its `FormPrinter` from `FormView(s, defs)` and a `Report`, the tests should do the same thing. So I'm adding a small aggregate that holds a `ReportSink`, a `Report` over `settings.page_lines`, a `FormView` and a `FormPrinter`, in that order, because the report and the printer are each built from members before them. `capture` then gives `f` the printer and returns the sink's memory after a flush. Every capture starts from a fresh report, with nothing carried over from a previous page.

One subtlety is that hand-filled tables no longer get `item_mlen` and `comment_mlen` from the reader. Printers that size columns from those fields would see zero. `item()` should therefore raise them the way the reader does, from `strlen` of the name and comment. The other builders probably need a look too. Tests should pin the exact text of titles and item lines against these settings. It's also worth checking that two captures in a row don't share page state. Callers that used `capture` with a no-argument lambda have to take the printer now.